A label or button text that has been elided to fit stays as it was when its widget later narrows or widens, for example when a window mode resizes things. It should be fitted again from its whole text, and a newer text should take over.

Today SetFittedText probably elides the text once, against the width the widget has at that moment, and then forgets the whole text. When the window modes resize the widgets afterwards, a narrowed label overflows and a widened one keeps its ellipsis. To fit it again I need the whole text kept with the widget and a refit on each resize. Setting a second text must replace the stored one, or a later resize brings the old text back. Labels fit to contentsRect().width(), while buttons fit to the room ButtonTextRoom reports. Both cases have to follow every resize.

The test shows a label and a button in a window. It resizes them to 60, then 400, then 120, and after each step checks with ExpectFitted that each fits its room and was cut from kLong. Widening to 400 matters most, because the text must come back from the whole text, not from the elided one. Last, it sets kShort, narrows to 30, widens again, and expects kShort exactly.